The tone-mapping iteration tests and the windowed tests each keep a private copy of the same two helpers: one builds the tone-mapping control block for a given radius and strength, the other makes the clamped noise scene. The copies have already drifted, since only the windowed one accepts a loop step. Both suites should build their controls and scenes from one shared definition, so a fix or new option lands in both at once. The iteration test file should also follow the project's current formatting style. Test behaviour must stay exactly the same.

Right now the iteration test file defines its own Controls(K, p1) in the anonymous namespace. It calls Block(5, 6), puts the radius into p[0][0] as (K + 0.5) / 500, puts the strength into p[1][0], fixes loopstep at 1, sets the preview, multiplier and exponent fields, and then calls MP_CalcKernelWidths. Its Scene takes Noise(w, h, 5000) and clamps every sample to 56000. The windowed test file has the same pair. The only difference is that its Controls takes a loopstep argument with a default of 1. Two copies that are almost identical are how fixtures drift apart without anyone noticing.

Both suites already use the tm_model header for their reference model, so the helpers belong there. The engine's small_kernel_fixture is the other place the code points to, but it is generic and knows nothing about tone-mapping rows. I'll move the windowed version into tm_model as inline functions, because it is the more general one. Its defaulted loopstep keeps every call in the iteration file unchanged, for example Controls(2, 0.499f / 0.999f) and Controls(1, 0.6f). Because the header can't rely on a using-directive, everything it uses from small_kernels (Block, Noise, Image) has to be qualified. It also needs the declaration of MP_CalcKernelWidths, which probably means including MP_Curves.h.

In each test file I remove the local definitions and add using-declarations for tm_model::Controls and tm_model::Scene. The local copies must really go. If one stayed in the anonymous namespace next to the using-declaration, the local one would quietly shadow the shared one instead of clashing with it. The windowed file gets the same treatment, so both end up calling the same code.

While I'm in this file, I'll bring it in line with the formatting the rest of the tone-mapping code is moving to. That means the class brace goes on the same line, trailing comments get a single space before them, and long calls and initialiser lists wrap at the column limit. The MissingBuffersLeaveTheDestination expectation and the RadiusOneWorkerUsesConstantWeights case list both get re-wrapped. None of this changes any expression.

For verification, the existing tests are the pin. The shared Controls sets exactly the fields the local one did, with loopstep 1 by default, so GainTableAtHalfStrength should still see T[0] equal to 0.5. The radius-one worker cases and the missing-buffer checks should still get the same params and the same scene. If any expectation moves, the shared helper is not equivalent and I have to find out why, rather than adjust the test.